The reference liquid's g(r) file is found through a path that several test files each build on their own. Some join a driver-data macro, and one uses a hard-coded path under tests/driver/data. The reference is now shared test support, not driver data. The tests need one common way to find it so they keep working when it moves.

Right now this full-job test reads the reference by joining PELZAK_DRIVER_DATA with "/rdf_argon_reference.dat". The SVG and curve tests do the same join, and the LAMMPS test hard-codes PELZAK_SOURCE_DIR plus tests/driver/data. The file belongs with the shared RDF support, next to the tolerances in the support header, whose comment already names its location. So the cause is plain: each test knows the path itself. Moving the data would mean editing every copy.

I'll give the support header one accessor, reference_rdf_file(), built on a PELZAK_TEST_DATA define. I'll wrap it in #ifdef so targets that include the header without that define still compile. The build probably needs to set PELZAK_TEST_DATA for every test target that calls it, and that still needs checking. Here the call simply replaces the join inside read_rdf_file. The assertion and message stay the same. A good check is that every reader, including the LAMMPS test, loads the file and the peak stays at bin 43.